The "fill in whichever band facts are missing" rule now exists as two hand-copied blocks: one where product facts are completed from the file, one where TIFF facts are merged. The rule should live in one place, so that adding a new fact, or changing how facts are taken, cannot leave the two paths disagreeing.

Two places repeat the same take lambda. One is `merged`, which completes product facts from file facts. The other is `merge_facts` in the TIFF reader. Each copies wavelength, fwhm, bad_bands, wavelength_units, fill_value and scale into the target only where the target lacks them, and flags whether anything was taken. What differs is what they do with the flag. `merged` uses it together with `from_product` to decide the resulting source. `merge_facts` appends `more.source` to the target's source, joined by "; ". So only the field copying belongs in the band-facts module, next to `add_band_facts`. It should return whether anything was taken and leave `source` alone, and each caller keeps its own source rule.

A fact already set in `into` must never be overwritten, and a result of false has to leave the source unchanged. Tests should pin both:
- With partial overlap, only the empty fields are filled and the result is true.
- With nothing to take, the result is false, and `merge_facts` adds no "; " and no source.
- `merged` still takes the file's source when the product has no facts.

Since the TIFF reader now also switches to `envi::band_facts_from_header`, I also need to check that a header passed as a non-object, or with numeric values, still gives the same facts.